The map readers can only read from a file name they open themselves. They also cannot say where in the file a byte came from. We need the terrain and object maps to be readable from any stream the caller supplies: a test's buffer, or a file a checker opens itself. Observers also need the file offset of every byte read, so a map's author can be told exactly where a bad cell sits.

Today ByteReader takes a file name, opens it with fopen in binary mode, reports success through isOpen, and closes the file in its destructor. That ties every user to a path on disk. The game's terrain reading hard-codes "terrain.txt" and prints straight to stdout. It also gives no way to report positions. I'll have the reader take a FILE* the caller owns, start from wherever the stream stands, and treat a null stream as empty, so next's fill path yields EOF. The callers then do their own fopen, and the null check moves to them. Two counters cover the position: consumed, which grows on every byte next hands out, and last, which get records before it reads. offset then reports the byte returned last, and for a folded CR LF that is the CR's offset, not the LF's.

Callers must now close the stream themselves. The check and measure code probably needs a look for that, since the reader no longer closes anything. Tests should pin offsets around a CR LF pair, a lone CR, the first byte of a stream read from mid-file (offset 0), and a null stream returning EOF at once.